The effect-kind tests repeat the same setup in several fixtures. Each one creates a node from XML, casts it, moves it, starts it, and keeps it alive in its own member. The EveryKind test sets up the clock, renderer and registration by hand and parses documents inline. I want one shared way to get a started node of a given kind, so the test files stop drifting apart.

Right now the Particles fixture has its own Started. It stores Create(xml) in a local held member, dynamic_casts to ParticleSystem, expects non-null, always calls MoveTo(at), then Start(false). Randoms has a templated Started of its own with an optional point and its own held. EveryKind derives from ::testing::Test and repeats SetUp/TearDown with FrameClock, RecordingRender and RegisterEffects, and it parses TiXmlDocuments inline. I'll move the templated Started and the held pointer into EffectKindsTest. Then Particles forwards to EffectKindsTest::Started<ParticleSystem>(xml, &at), and EveryKind derives from the fixture and uses its Parse helper.

There is one subtle case. Particles has a default Vector2 and always passes a pointer, so MoveTo still runs just as it did before. The helper skips MoveTo when the pointer is null or the cast fails. held keeps the node alive until the next call. The existing particle and random tests should pass unchanged, which shows that the behaviour holds.